When the app swaps out the post editor for a new one over the same text, the writer loses their place. This happens when a draft is saved, a piece is reopened, or a piece is retitled or converted. Their caret, selection and scroll position should carry over, in both the prose editor and the outline editor, so writing can continue without hunting for where they were.

PostEditorView holds either a prose view (m_prose) or an outline widget (m_outline), and today it has no way to say where the writer is. The code that builds a replacement editor therefore starts it fresh, probably at the cursor stored on disk. I want PostEditorView to expose a writerPlace() and a takeWriterPlace() so the builder can read the place from the departing view and hand it to the new one. Prose delegates directly to m_prose. The outline is held as a QWidget, so I reach it through a dynamic_cast to the WriterPlaceKeeper interface that OutlineEditorView now implements. That keeps the post view from depending on the outline's concrete type.

When neither view can supply a place, for example an outline showing no rows, writerPlace() returns nullopt and the builder skips the carry. Whether the carry applies at all is decided by PostsEditorContent::continues, and that check looks at whether the text matches. Tests should cover a prose-to-prose carry, the outline round trip, and an empty outline that leaves the new view untouched.